The prepared-pages store calls back into whoever runs the report through a host interface. Through it, the store asks for the engine's current vertical position and whether this is the final pass. The store should not depend on the engine this way. It should only report run progress (start, per-page step, stop) to its owner. Today the headless run, and any test, has to pose as that host.

Today the headless run derives from TfrxPreviewPagesHost and registers itself with m_store->SetHost(this). It implements CurY and FinalPass from the engine, and StoreProgress, which forwards to Progress. The store then queries the host for the anchor position and the pass flag. That couples the store to engine state. The store now writes through the engine's output interface, so the pass and an anchor's position can come in with the engine's calls instead. Once that holds, the only thing left on the host interface is progress. A single callback set with SetRunProgress covers it. I bind it to Progress with TfrxProgressType::ptRunning fixed, since a run only ever reports running progress.

CurY goes away here and the override markers disappear. FinalPass stays as a plain public method, because other code probably still asks the run about it. Without a handler, the store should report nothing. The list-report test can collect its step pages through the callback instead of a fake engine. It passes the pass explicitly to MarkPassStart. It should pin down one Progress step per new output page, with the 1-based page number.